When check runs over a large database on a terminal, its progress meter is moved every hundred records. That is thousands of updates for a million records, and the line may be redrawn even when the percentage shown has not changed, which floods the terminal for nothing. Each percentage, from 0% through 100%, should reach the terminal exactly once, and this should be covered by a test.

check's loop calls updateMeter at most once per run, whenever a hundredth record falls inside it, so a million records give ten thousand moves. A meter of a few dozen columns can only show about a hundred distinct percentages. The meter therefore has to remember the percentage it last wrote and write only when that changes. I will confirm whether it already does. Filtering in the caller instead would spread the knowledge of the display over every tool that reports progress, so the check belongs in the meter itself.

The test I want drives the meter the way a real terminal would see it. It opens a pty, points stderr at the slave, and calls OpenMeter over 0..1000 with the label "Checking". It then calls UpdateMeter on every position, draining the master without blocking after each call so the pty buffer never fills and stalls the writes. After CloseMeter I flush stderr, restore it and drain once more. Then I count occurrences: "Checking 0%", a middle value like 7%, and "Checking 100%" each appear once, and "Checking " appears 101 times in all. That total pins the edges: the opening draw must not repeat 0%, the last update must not repeat 100%, and the clearing on close must not redraw the label.